In the object point frame's "3D floating mark" mode, a measuring run that the user leaves without pressing Enter (for example with Esc) should not change where the next run starts. The next run should begin again at the last point computed with Enter, or at the point last reached with "go to point". Today the starting point of a new run is not reliably the last accepted or visited point, so users lose their place after they abandon a run. This matters because they expect Esc to discard the run, not to move their reference point.

The frame keeps a floating mark, StereoMouse, for as long as a run lasts. ButtonMeasure creates it, StopMeasuring destroys it, and its MarkPoint holds the current 3D position. Each Step reads the cursor and moves that mark. Two actions are meant to set the point a run starts from: Enter, which computes a point and leaves Session.PointPending set, and spGotoPoint, which jumps to a stored point of the input object. As I read the run's lifecycle, the point a new run starts from is probably taken from wherever the mark last was. In that case an abandoned run that moved the cursor leaks its last position into the next one. That is the behaviour I want to rule out.

The rule I want is simple: only Enter and "go to point" move the remembered start point, and a run that ends any other way leaves it alone. I prefer this to resetting the mark to a fixed origin or to the object's centre on each start. Users measure point after point, and going back to the last accepted or visited point keeps them near their work. The fix belongs where the run stops and where the start point is written. It must not touch what Enter commits or what goto sets, and the production side still needs a look to confirm exactly where the mark position is copied back.

Several edge cases follow from this. The start point has to survive StereoMouse being destroyed, because the mark object is gone between runs. Both sources need separate coverage, since Enter and goto probably write the start point through different paths. The mark has to actually move during the abandoned run. If it did not, a test could pass by accident, so I assert that the X coordinate differs after a Step before stopping.

For the test I add a MeasuringFrames case with two sub-cases under SCOPED_TRACE: "computed by Enter" and "gone to". Each builds a fresh TFrameObjectMeas, sets ObjectMeasureMode to 0 and clicks Label9 to pick the floating mark. A small start helper clicks ButtonMeasure and stubs the mark's CursorPosition, SetCursorPosition, Modifiers and LastCursor so that cursor motion is deterministic. For the Enter case I set MarkPoint to a known point, enter number 5, call EnterKey and check PointPending. For the goto case I add point 7 to InputObject's points with AddOrReplacePointXYZ, which needs the Bodies header, and click spGotoPoint.

Both cases then run the same sequence. They start a run, expect the mark at the chosen point, shift the cursor by (20, -10), Step, and stop. They check that StereoMouse is null, start again, and expect X, Y and Z to equal the chosen point to within four ULPs. The file's opening comment also gains a sentence saying that a floating-mark run ending without Enter leaves the point the next run starts from, so the header keeps listing what these frame tests guarantee.